The payee and class pick-lists in the entry form are filled by scanning every row of Main for distinct names and classes. On a long history this slows the form each time the type changes. The lists should come from kept running totals, with the same contents and order.

Today PayeeNamesOrdered and the GoodsItem branch of dbcType_Click build their record sources with core::DistinctListSql over Main. For Name the filter is "Type <> 'مصروف' OR cash=False", and for Class there is no filter. These queries read the whole ledger. The schema now keeps NameTotals and ClassTotals up to date through triggers. So I should read the lists from those tables through the shared NameListSql and ClassListSql helpers. I should not hand-build a DistinctListSql variant pointed at the totals tables here. Then frmDay, frmFind and this file all build their lists with the same helpers.

The condition text passes through unchanged. The helper wraps it in parentheses, so the OR cannot bind to its "Name <> ''" clause. Blank names stay out. Names that differ only in case come back once, as min(Name), sorted with the arabic collation. It is probably worth checking that this matches what the old distinct query gave. A schema test should pin the payee-names query to the covering index NameTotalsByName.